Files that the suite writes (key rings, exported keys, lock files) are created open to every account, or to whatever group the writing process happens to have. They should belong to the suite's group, shared only with it, and code that works on host paths needs the same careful file creation.

Right now `SafeFile::Create` takes only a suite path. It turns that into a host target and opens a dot-named temporary file with the given mode, 0660 by default. Those group bits are only useful if the file's group is the suite's group. Without that, a file gets the creator's primary group, so a tray program running as the desktop user and services running as root do not share it in the intended way. I'll hand the new descriptor to the suite group right after the `open` succeeds, so this holds in whatever folder the file ends up. I'll also reword the mode comment to say that the files belong to that group and to name which files count as secrets.

Code that already holds host paths should not have to turn them back into suite paths. So I'm adding a host-path entry point, and `Create` will delegate to it.

The key ring's 0666 modes move to the named constants. The lock files and the mutex folder get group ownership too, and the owner tightens any that an earlier version left open. Tests should check that a file written in a shared folder has group read/write and nothing for others. They should also check that the group id comes from `KAVREN_GROUP` and that an unknown group name yields none. Ownership of new entries can only be checked when running as root.